When the node heap in hufmak cannot be allocated, the routine fails differently from the rest of the numerical code. Today a failed allocation surfaces as a C++ exception that callers are not written to expect, while every other work vector reports through the library's usual "allocation failure in …" error path. The wanted outcome is that hufmak reports an out-of-memory condition the same way the other routines do, with a message naming hufmak. Building the Huffman code must otherwise behave exactly as it does now.

At the moment hufmak holds its heap of HeapNode entries in a std::unique_ptr over new HeapNode[nch + 1]. If that allocation fails, new[] throws std::bad_alloc. The work vectors elsewhere in the code come from malloc and report failure through nrerror. The heap here is an odd one out: its failure goes past callers that probably never catch exceptions, instead of giving the familiar "allocation failure" message.

I'll allocate the heap with std::malloc(sizeof(HeapNode) * (nch + 1)). On a null result I'll call nrerror("allocation failure in hufmak()"), which probably does not return. I'll release the heap with std::free once code->nodemax is set. The lengths-and-bits pass after that point only uses code, not the heap, so the heap can be freed before it. I could keep unique_ptr and use std::nothrow, but that leaves the routine looking different from its neighbours for no gain. With the freeing done by hand, I need to be sure nothing returns between the allocation and the free, and nothing does: the filling loop, the heapify loop and the merge loop have no exits. HeapNode is filled by plain aggregate assignment, so storage from malloc is probably fine for it, though I'll confirm it stays a trivial type. The size nch + 1 is never zero, so malloc never gets a zero-size request. The include changes from <memory> to <cstdlib>. The calls to SiftDown now take the raw pointer instead of heap.get().

A test can't easily force malloc to fail, so what tests must hold is that behaviour doesn't change. The existing Huffman tests, including deep trees and degenerate alphabets, should pass as they are. The new sift test fixes the heap invariant and the tie rule, where an entry moves only below a strictly smaller child and the left one wins a tie, along with checking that no entry is lost.